The bootstrap progress callback takes the phase as a raw byte, not as the phase enum. Every caller has to cast it back to BootstrapPhase, and tests compare against cast constants. The callback should carry the typed phase directly, so callers stop converting and a wrong value cannot reach it silently. The unpack tests need to follow.

Today BootstrapProgressFn is declared with a std::uint8_t phase. The engine routes every report through a small helper that does static_cast<std::uint8_t> on the BootstrapPhase. On the receiving side, the unpack test's Report struct stores a uint8_t, and it checks each report against static_cast<std::uint8_t>(BootstrapPhase::Unpack). The enum already has uint8_t as its underlying type, so the integer signature buys nothing. It only throws away type checking. I'll change the callback's parameter to BootstrapPhase itself. I'm not keeping the integer and adding conversion helpers, because the enum is the natural type and the helper then becomes pointless.

Every lambda assigned to BootstrapProgressFn has to change its first parameter, or it won't compile. In this test file that means Report::phase becomes BootstrapPhase, the progress lambda in unpack takes BootstrapPhase, and the phase check compares directly against BootstrapPhase::Unpack. The assertions stay the same otherwise. A test should still check that every unpack report carries the Unpack phase, with totals equal to the archive size and done counts that never go down.